The four break-in tools (Basic Lookup, Advanced IP Lookup, Password Cracker and Autoproxy) can't be opened as real windows yet. Their entries exist in the tool table, but nothing builds a window behind them. Players need these tools to look up servers, crack passwords and lengthen traces, so each one should open at its proper caption and size, like the other tool windows.

The window registry is a table of RegisteredWindow entries. Each entry has a form name, a caption, a width and height, and a factory lambda. It already covers sServer, sNewsView, xMask, the upgrade screens and xChat, but not xBLookup, xALookup, xCracker or xAutoProxy. The tool-family table names those four with captions, but it has no window type to create for them. I'll include their headers and add four entries. Each entry gets the same caption the tool table uses, so lookups by caption agree. The size is 3765 by 3465, the same as the neighbouring entries, except Autoproxy, which is a short strip at 3765 by 1230. Its factories are simple `new` calls, since the tools take no constructor arguments, unlike sServer.

Alongside this, the tool table needs open hooks. The lookups use showTool, and the cracker and autoproxy use reopenTool, probably so that reopening resets their state. Tests should cover several things. For the cracker, opening from the "Pass Cracker" entry should yield an xCracker, and the crack pace should follow cpuspeed. For the autoproxy, proxyActive should be on exactly while its window is open. Traces started meanwhile should be lengthened, and closing the window mid-trace shouldn't shorten a running trace.